Two closing tests, closingAsksWithTimersStopped and realModalBoxAtClosing, are skipped on Windows. Under Wine the value typed into the grid is no longer being edited when the window closes, so closing asks nothing. These tests should run and pass on every platform, so that the closing behaviour (asking to save with the timers stopped) is checked under Wine as well. The test should also locate the flight log the same way the application does, instead of building the path itself.

Right now the test file defines SKIP_UNDER_WINE, which calls QSKIP on _WIN32 with the message that the grid's edit in progress is gone at closing under Wine. Both closing tests invoke it first, so on Windows builds run under Wine they never check whether closing asks and keeps the record and clock alive. The comment says the cause was not understood. My guess is that the test and the application disagree about where the flight log lives. The test's logPath builds the path from QStandardPaths::GenericDataLocation plus "/Quillon/flightlog.txt", and under Wine that location probably differs from what the application uses. The window then starts in a different state than the test expects.

I will make logPath return FlightLog_Path() from modfunctions.h, so the test and the application cannot drift apart on any platform. That is better than adding another Windows-only path rule in the test. With that fixed, I can delete the macro and both calls to it. The data rows for closingAsksWithTimersStopped (dirty, saveFails, file) then run everywhere. FlightLog_Path itself still needs a look, to confirm it gives the same result as the location the application writes to.